The sandbox payment gateway still answers requests through the httplib request and response objects, alongside a separate TLS server that fault injection reaches through static "abandon connection" and "truncate answer" calls. The sandbox should instead be served by its own HTTPS server, so every handler speaks one request/response model. The payment page, return page and not-found handlers in this file must keep behaving the same: same statuses, bodies, content types and redirect, with GET form fields and the raw return query read exactly as before.

Right now the page handlers take an Exchange whose request and response are httplib types. servePaymentPage reads the form from the POST body through parseForm, but for GET it builds Fields from httplib's already-decoded params map. serveReturnPage goes around that map on purpose. It finds the '?' in request.target and hands the raw tail to splitRawQuery, probably so the base64 in Ds_MerchantParameters survives without a '+' turning into a space. Responses go out through set_content and set_header.

Exchange now holds the HttpRequest and HttpResponse of the HTTPS server, so this file has to follow. The response calls become setContent and setHeader, and status assignment stays the same. The new request exposes the raw query string as query. For the payment page I can run parseForm on either the body or the query, which puts GET and POST through the same decoding. That gets rid of the separate params path rather than rebuilding an httplib-style map. For the return page, splitRawQuery(request.query) replaces the manual '?' search. An absent query should come back as an empty string and give empty Fields, the same as the npos branch did. I should confirm that query excludes the '?' and that path excludes the query, because kReturnPagePrefix is still stripped from path.

Elsewhere the JSON service answer moves to setContent. The session cookie uses addHeader, so Set-Cookie stays a header that can repeat. Fault injection stops calling TlsServer statics and sets response.delivery to none or headOnly. Those changes are background for this file, but Exchange's header now includes the HTTPS server header in place of httplib.

Tests should pin down a few things. A GET payment request with form fields in the query should be accepted the same way a POST is. The return page should decode a Ds_MerchantParameters value containing '+' and '/' intact, and should behave sensibly with no query at all. The 303 redirect should carry the Location header and the HTML body. Unknown paths should still get a 404 with the not-found page.